The cnIsotropic control sets up its vector drawing state only inside Constructor(), which also resets the background colour. That state is the fifteen Group2D layers, the two shape dictionaries, the line under construction and the Bezier path. There is no way to get fresh, empty vector state on its own without also re-running the rest of construction. We want the control to be able to discard and recreate all of its vector layers and related containers in one step, in the same order as today. Construction should behave exactly as it does now.

Right now Constructor() runs inside a guarded block. It loops over a braced list of pointers to the fifteen Group2DPtr members and assigns each a new Group2D. The comment says this order matches the order of the layers in the class. It then makes new ShapeDictionary objects for dObject2D and dGO2D_CurveShape, a new Group2D for lineUnderConstruction and a new QPainterPath for gpBezier. Last, it sets backgroundColor from SystemFillColor(). The allocation and the colour setup sit together, so nothing else can rebuild the vector state without also touching the colour.

I will move the allocation into its own member that Constructor() calls, and leave backgroundColor in Constructor(). The layer list becomes a member that returns a fixed array of fifteen member pointers. That keeps the creation order in one named place, so other code that has to walk the layers in that same order can use it rather than copy the list. I prefer this to keeping the inline list and writing a second copy somewhere else, because two lists would drift apart when someone adds a layer. The new members need declarations in the header, and std::array has to be available there.

One thing to watch: each call replaces the shared pointers. Any code that still holds an old Group2DPtr or the old dictionaries keeps the stale objects. Callers of the reset probably need a check. OpeningEventCode calls Constructor() first and then sets backgroundColor to White. That override stays after the call, so it still wins. A test should show that after a reset every layer pointer is new and empty, and that the layer order has not changed.